In the declared table forms, every field takes a full row of its own. On the health-insurer form the postcode and the town sit on two separate rows, each with its own caption ("Plz/Ort" and then "Ort"). That wastes vertical space and does not match the usual postcode-and-town layout. A field declaration should be able to say that the field belongs on the same line as the field before it, with its own caption between the two when it has one. Fields declared this way should never start a new group or row.

FieldForm walks the field declarations in order. For each one it makes sure the page has a layout, and it opens a new QFormLayout whenever the group changes. A checkbox goes in as a row with an empty label. Every other field gets a QLabel buddy and a row of its own through form->addRow(label, editor). Nothing lets two editors share a row, so the Krankenkasse form has to give "Ort" a separate row under "Pl&z/Ort".

I'm adding a sameLine flag to FieldDecl. A field with this flag sits to the right of the previous field. The form can't attach it to a row after the fact without rebuilding that row. So when I lay out a field, I look ahead at fields[i + 1].sameLine. If the next field joins, I put this field's editor into a fresh QHBoxLayout and add that layout as the row's field. I keep a pointer `line` to it, and a following joining field appends its optional caption label and its editor there. A field only joins when `line` is set, so a sameLine field with no line to join falls back to an ordinary row. Every path that starts a normal row resets `line`.

There are a few edge cases. A joining field must not open a new form, even if its group differs, so the group check is skipped when it joins. A joining checkbox goes into the line and does not become its own row. A joining field with an empty caption gets no label and no m_labels entry; any other field, except a checkbox on a row of its own, still gets both. The stretch factor is 0 for fields with a fixed width and 1 otherwise, so the town takes the rest of the line next to a fixed-width postcode. I'm not sure every other user of m_labels is fine with a field that has no label; that still needs a look.

For the Krankenkasse declaration, KK_Ort becomes a captionless sameLine field on kGrund. That frees a row. I'll also give the lookup lists widths and raise the minimum height. A test should check three things: postcode and town share one row with a single caption, the town stretches, and a sameLine field that has no predecessor still appears as a normal row.